In the bill window, F4 on a line's goods cell does nothing, though it should open the goods picker for that line, as the cell's ellipsis button does. Also, bill kinds whose line numbers are meant to run per bill keep counting across new bills instead of starting again from one.

Today BillWindow::eventFilter handles a few grid keys, such as the one that triggers quickEntry. It then posts the line on FocusOut, but F4 is never intercepted. On the goods (SPBM) column there is no keyboard route to the picker. I'll catch F4 key presses on m_grid only when the current column's field is SPBM, comparing case-insensitively. Then I call showGoodsPicker for that line and consume the event. Other columns keep the grid's default F4 behaviour. I filter by field name rather than column index so the check still holds if columns get reordered.

For numbering, BillModel::nextLineNumber increments a run-wide counter keyed by kind. newBill never clears it. So I reset that counter at the start of newBill, before afterNewBill, but only when the descriptor's resetLineCounterAtNew is set. Kinds that number for the whole run stay unchanged. A test should pick goods via F4 on the SPBM cell and confirm that the line's SPBM is set and the line count doesn't grow.